When burn progress goes to a pipe, the test accepts output where only one intermediate "Writing" step shows up besides the final 100% line. The wanted behaviour is that a piped burn shows several progress steps as they happen, not just a start and the end. The test should require that.

The test ProgressInAPipeIsOnePlainLinePerStepEndingAtTheEnd runs a burn with stderr piped. It checks for "Burning session...\n" and "Writing 100%\n", and it checks that "stopped" is absent. It then uses std::any_of to look for at least one line that starts with "Writing " and is not "Writing 100%". One such line can be a single opening report, for example the first percentage printed right after the header. That means the check would still pass if the steps in the middle were thrown away and only the start and end were written. The comment says steps in between are shown as they happen, and the assertion does not actually hold the output to that.

I'm changing it to std::count_if with EXPECT_GE(..., 2), so at least two "Writing " lines other than 100% must appear. I keep the prefix match with rfind at position 0 so that only whole progress lines are counted. I rename the local from between to all, because it holds every line, and I update the comment to say "not only the start and the end". The erase and quiet checks stay as they are. The burn in the fixture probably produces enough steps to pass this stricter count, but that still needs a look.